Saving the authorized number list or the basic settings writes every page, even when the device already holds identical data for most of them. On a large list this means many writes that change nothing. A save should first read what it is about to write over, then write only the pages that differ. The user should still see the same success and error boxes. The number list and settings device tests need to reflect the new request sequence.

Today NumbersTab::StartSave encodes the list into pages and hands all of them to m_client.WriteArea. The number list test therefore expects 125 writes, and the refusal test can target request 5 as the save's fourth page. The settings tab likewise writes both pages. The save is moving to a shared backed-up write that reads the area first. For the number list it also reads the SIM number from settings page 1, and then it writes only the pages that differ. The tests must count that sequence instead of a fixed page total.

In the edit test on the busy scenario, I can't hardcode a write count. The pages written are the three I edited (alwaysSlot, periodSlot, emptySlot), plus every page holding a record the busy scenario has erased, since that page now goes empty. I compute that set from gsm::sim::NumberEntries over Scenario::Busy().memory, mapping slot to page as (slot - 1) / 8, and compare WritesSent() to its size. That pins how many pages get touched. For the refusal test, request 1 is the login, 2 reads the SIM number, and 3 to 127 read the pages the save will write over. The fourth write is therefore request 131, and it needs --scenario busy so the pages differ. The test should still show "Number list data error" and leave the client idle afterwards. The fault table and settings tests shift in the same way.